Every call to the plug-in's run saves the caller's floating-point control register, switches to the plug-in's flush-to-zero mode and restores the caller's mode afterwards. The code that reads and writes that register, and the mode value itself, live out of line in one source file. Other code therefore reaches them only through function calls it cannot see into, even on the hot path. I want them usable inline wherever they are needed. The supported-processor checks must still refuse a build on an unknown processor. Every caller must still get its exact mode back, status flags included.

Today this file carries three things. First, the preprocessor guards: they reject 32-bit x86 without SSE2 math, 32-bit ARM without hardware FP, and any processor other than x86, x86-64, AArch64 or ARM. Second, an anonymous-namespace `MODE` constant. On x86 it is FTZ, DAZ and all six exception masks in MXCSR; on AArch64 it is bit 24 of FPCR; on 32-bit ARM it is bit 24 of FPSCR. Third, the functions `flush_to_zero_mode`, `read_fp_mode` and `write_fp_mode`, which wrap `_mm_getcsr`/`_mm_setcsr` or `mrs`/`msr` and `vmrs`/`vmsr`. Because they sit in this translation unit, any caller in another file pays a real call for something that is one or two instructions. It also cannot let the compiler see what the mode is. I want that gone from the run path, which other parts of the engine are being tightened around as well.

The move I choose is to put the register access and the mode value in the header as inline definitions and a constant. The `#error` guards and the `xmmintrin.h` include go with them, so every file that includes the header is checked, not only this one. Keeping a thin out-of-line wrapper would leave the problem in place, and link-time optimisation is not something I want the result to depend on. What stays here is `enable_flush_to_zero`, which now writes the header's constant, and the load-time hook that runs it on the loading thread. The comments explaining each register's bits belong beside the constant in the header. The 32-bit ARM write keeps writing the whole register, flags included, so a saved mode comes back exactly.

`flush_to_zero_mode()` disappears with this. Its callers, at least the floating-point tests and probably the run path, need a look and should switch to the constant. The header needs `<cstdint>` for the inline assembly types if it does not already have it.

The round-trip test should cover more than one starting state: the processor's power-on mode, and the plug-in's own mode with and without sticky flags raised. For that I use inexact and invalid on x86 and carry plus inexact on 32-bit ARM. AArch64 has no flags in FPCR, since they live in FPSR, so its raised value is simply zero. In each case the caller must read back exactly what it had, and the audio output must be identical, which shows that the run computed in the plug-in's mode every time. A separate check that indices past the last port are ignored is useful alongside this, but it is independent of the mode work.